On a large map, such as an imported city, the main window draws, blinks marks and answers clicks by reading every object each time. That makes a big city sluggish, even though the map widget already has a spatial index that gives the same pixels and the same finds. The window should switch that index on for large maps only, after the first fitted frame so that start-up is not delayed. Small towns should stay as they are. The object count that counts as "large" should be a form setting, so that tests can lower it.

Today the form creates the map and never touches its spatial index. The map widget has `UseIndex()` and `SetUseIndex()`, and drawing and searching probably work the same either way, but the index stays off. So a map of an imported city walks every object for each strip, each blink and each right-click hit test. The fix is to let the form decide. The threshold goes into `TMainFormSettings` as `IndexedMapObjects` with a default of 100000. In `eventFilter`, the first Paint event after `FViewFitted` weighs the map once, guarded by `FIndexAsked`. If `ObjectCount()` reaches the threshold, it posts a private registered event to `DataMap1` instead of calling `SetUseIndex` directly. Building the index inside the paint would delay the very first frame. A posted event lets that frame reach the screen first.

The test file needs to pin this down from both sides. The existing fixture builds the form from settings, so I give it an `indexFrom` member set to 100000 and pass it to `s.IndexedMapObjects`. The comment says the sample town is far smaller than that, so with the default the index should stay off. The first rubric test can process events once and expect `UseIndex()` to be false. That covers the small-town path and shows that the existing tests keep running unindexed.

For the large path I subclass the fixture and lower `indexFrom` to 1000 before the base `SetUp`. I assume the sample deployment has at least that many objects, and this needs checking against the sample data. The index arrives through the event queue, so the test spins `processEvents` a bounded number of times, twenty, until `UseIndex()` turns true, then asserts it. Then it checks what matters to users. First, clicking a rubric still places the right marks while the index is kept. Second, after zooming to one mark, the picture drawn with the index equals the one drawn after `SetUseIndex(false)`, `MarkDirty()` and `Redraw()`. The test switches the index back on afterwards. Third, a right-click on the mark finds it through the index: its `NamePic` gets the "-B" suffix, and the navigator lists as many items as the note's text has ids.

One edge case is that `FIndexAsked` is set whether or not the map qualifies. A small map is therefore weighed only once, and the check never runs again on later paints. Another is that the posted event is consumed by returning true, so it never reaches the map's own handler.